Across the code, many checks first assert a condition and then repeat the same condition in a separate early return. The two copies can drift apart, so what gets logged may not match what actually stops the function. We want each guard to state its condition once.

In this file, CondAdd asserts that *count < capacity through ASSERTM and then returns on the mirrored test *count >= capacity. ActionsDefine and AtomsInit do the same with ASSERT(ap) and ASSERT(ap && ws), each followed by a hand-written negation. These pairs agree today, but only because someone kept them in sync. Elsewhere they already don't agree: Chop asserts count >= 0 yet returns on count <= 0. I want one assertion form that logs exactly as ASSERT or ASSERTM does and then returns, with plain and void variants, so that each guard is written once. I would rather add these macros next to the existing assertions than write a helper that returns bool and check it with an if. The macros expand inside the function, so they keep __FILE__, __LINE__ and the stringified condition.

Here all three functions return void, so the void forms fit. The message "more than %d conditions" stays the same. CondAdd's early return for a null atom is a separate matter and stays as it is. Where a guard also tested something the assertion never reported, as in Chop or MoveCharacter, that extra part has to stay as a separate, silent return. A test should check three things for each variant. A true condition logs nothing and lets the function continue. A false one calls the hook once with the expression or text and logs the same line as the plain form. It must then return the given value, or leave the void function early.